Each test area keeps its own scratch-directory helper and its own way of spawning child processes. Examples are a local temp_dir header, a hand-rolled TempDir inside the settings test, and posix_spawn/waitpid code in the devsim harness. Consolidate these into one shared test-support library. The lrzsz pseudo-terminal tests need to keep working on top of it, including when a peer program never exits.

In this lrzsz test file, scratch files come from a local "temp_dir.h". The exit status of the peer (rx or sx) is compared straight to 0 through `wait(10s)`. In the shared support code, the wait for a child ends after a deadline and yields no status at all, modelled as a `std::optional`. So the peer's wait probably returns an optional too. Comparing that optional directly to 0 hides what a timeout means. I'll read it with `value_or(-1)`, so a peer that hangs past 10s shows up as a clear mismatch against 0, and a real nonzero exit code still prints as itself.

The include of "temp_dir.h" goes away. The file-level helpers this test uses, such as `readFile` and whatever builds the scratch paths, now come from a "files.h" header instead. The directory type itself lives in the shared testsupport library, where `path()` is an accessor rather than a field. The sibling XMODEM tests get the same include swap. The assertions themselves stay as they are. The sent content is still padded with '\0' to a multiple of 1024, and sx's output is still checked for 0x1A padding after the content. The tests should keep checking that both transfers succeed and that both peers exit with code 0.